When another program rewrites, replaces or deletes the file an outline was opened from, this app doesn't notice. The next Save silently overwrites the other program's version, and that work is lost. It should ask before overwriting a file that changed behind its back. It should also offer to reload such a file, but only once for each change, so the user isn't nagged repeatedly.

Today the document forgets about its file once it is loaded. FileSave goes straight to DoSave whenever the document has its own file, with nothing between that and the write. I want the document to remember a stamp of the file from stat() when OpenDocument succeeds and again after SaveLocal. The stamp holds existence, device, inode, size and mtime in nanoseconds. Comparing only mtime would miss a replace-by-rename, and comparing contents would mean rereading the file. ChangedOnDisk then compares that stamp with the file's current stamp. FileSave asks kAskOverwriteChangedFile with OK/Cancel and returns false on Cancel. Cancelling is a choice, so CanSave must stay true. A second stamp remembers the last change the user was told about, and TakeNewChangeOnDisk reports each distinct change only once. The app's reload check uses it. DeleteContents has to clear both stamps, and a document with no file of its own never reports a change.

The document test should write an outline, open it, then overwrite the file with longer bytes. A size change shows up even if mtime granularity is coarse. The test checks that the change is reported once, that Cancel leaves the other bytes intact, and that OK writes our outline and clears ChangedOnDisk.